The Game Manager notes page flags the memo as changed on every keystroke, arrow keys included, so moving the cursor alone produces a save prompt. Answering "Save" writes the note but leaves the memo still marked as changed. After a save the file list drops its selection instead of highlighting the note that was just written. A new note saved with nothing selected is offered the default notes folder rather than the folder where the last note went. The save question should also behave the same here as on the other pages and panels.

Today keepsMemoAfterAsking builds its own Save / Don't Save / Cancel dialog and switches on the button. Cancel keeps the memo. Don't Save clears memoChanged() and lets it go. Save returns the negation of SaveMyStuff, so a failed or cancelled write keeps the memo. But a successful write never clears memoChanged(), so the page still thinks it holds unsaved work. Separately, GMDisplay_KeyDown sets memoChanged() for every key, as its comment says, arrows included. GMDisplay_Edited already catches real edits, so the key handler only adds false positives. I remove it, and its declaration and wiring need to go too.

The same dialog-building block is repeated in the inspiration page, the quit sequence and the control panels. Rather than patch this copy again, I want one shared helper that builds the caution dialog with the three captions. It should also answer whether leaving is allowed, given a save callback that reports success. A save that fails or is cancelled does not allow leaving. Here leaving means the memo is not kept, so the method returns its negation and clears memoChanged() whenever leaving is allowed. That covers both Don't Save and a successful Save. Whether the helper also honours prefWarnIfChangesMade still needs a look. The old askSave checked that preference before asking, and callers like offerToSave check it themselves.

After saving, clearSelection set the list's selected row to -1. I replace it with selectSavedNote, which looks up the last saved game-notes path and picks the first row whose kind is a file and whose path resolves to it. I compare canonical paths so that differences in how the path is spelled do not matter. If nothing was saved, the path is empty, or no row matches, it falls back to -1, which is the old behaviour. It still refreshes the menus. Every caller of clearSelection has to move to the new name. saveFolder gets a matching fallback. With no usable selected row, it proposes the folder of the last saved note before the configured SaveFileLocation.

Tests should pin down several things. Arrow keys in the memo leave it unchanged, while typing marks it changed. Save followed by a successful write clears the flag and lets the row change proceed. A failed write keeps both the memo and the row. Don't Save clears the flag, and Cancel keeps everything. After a save the written note's row is selected, and the selection is empty when no row matches. The proposed folder follows the last save when nothing is selected.